An order line's value (quantity × price) is computed in doubles, so a product like 10000,001 × 1004,99999 shows as 10050000,91 instead of 10050000,90, and totals drift with it. Line values and their sums should come from the exact product, rounded only once.

Today a line's value goes through double arithmetic. With only about 15 significant digits, a product such as 10050000,90499999... is stored as 10050000,905 and then rounds up at the second decimal. Summing already-rounded or already-drifted doubles compounds this, so the order total can also be off by a kopeck. The same fault probably affects the line dialog, the off-line note's net and gross amounts, and the reader. Those need the same treatment, and each gets its own tests, so I'll keep the arithmetic shared rather than patch each form separately. The cure is to multiply the decimal strings exactly and round half-up once at the shown precision.

Adding a small epsilon before rounding would not work: it fixes one case and breaks an honest half elsewhere. The total should likewise be the rounded sum of the exact products, not the sum of the rounded cells.

The test should pin this down. It adds two lines whose double results land on the wrong side of the half, checks that the cells read 10050000,90 and 10005003,30, and checks that Total(2) reads 20055004,21. That last figure is exactly what the sum of the rounded cells would miss.